Files named for the emulated programs can be folders, FIFOs, devices or huge files on the host. Opening or reading them blocks, reads without end, or gives vague errors. Each loader should refuse such a path before reading and say what the path is, and the size limit when a file is too big.

Several loaders run at most a bare stat and then open the path: the file stream, kernel32's file open, the driver image check and the VxD loader. At best they say "not a file" or return a bare access error. Opening a FIFO blocks, and reading a character device can go on without end, so the program hangs or swallows memory and the user never learns why. I want one helper in the namespace pc, next to SlashedPath, that takes a path and a byte limit. It returns an empty string when the path is fine or cannot be stat'ed, leaving "missing" to the caller's own open. Otherwise it returns a short phrase: a folder, a FIFO, a device (character or block), not a regular file, or the size against the limit.

A shared helper is better than copying the S_IS checks into each caller, because every caller needs the same wording. Callers that only care about the kind pass UINT64_MAX so the size check never fires. The VxD loader passes its own 1 MiB cap. The size test is strictly greater than, so a file exactly at the limit passes. Tests should cover each kind of path, a regular file at the limit and one byte over, and a nonexistent path giving an empty string.